The front end still reaches into the whole Game for every platform call, and it leans on the shell headers for that. Screens are also picked by comparing title strings: the high-score screens are found by searching for "High Scores" anywhere in the title, so a title decides which code runs. On top of that, each screen spells out its own way back to the Main Menu. I want the front end built on the core game headers instead. Screens should be chosen by identity, not by their text. Menu lines and their actions should be declared once and shared. Menu behaviour must not change.

Today RunFrontEndScreen compares frontEnd.targetScreen against "Main Menu", "Options", "New Game", "Powerups" and "Credits". The high-score branch is the odd one: it matches when "High Scores" appears anywhere in the title. That suggests the high-score screens build themselves under titles that only contain those words, probably one per level set. So the same string does two jobs. It is the heading drawn by DrawMenuPanel, and it is the key that picks the code. The `building` flag comes from comparing shownScreen with the target, and RunHighScoreScreens is the only screen that does not take it. Navigation writes the raw title string, as ReturnOnChoice does.

I could keep a single string and just tidy the comparisons. That leaves the substring match in place and the title still tied to dispatch. I'd rather give the front-end record its own screen value next to the title. One small table then maps each screen to its default title and its run routine. Opening a screen sets both fields together, so a caller can never set one without the other. A high-score screen can still retitle itself, because dispatch no longer reads the text, and RunHighScoreScreens gains the `building` parameter like the others. The table lookup dereferences the result of find_if without a check, so every screen value has to appear in the table. That is fine while the table and the enum are kept in step, and it is worth a test.

The screens repeat the same exit: play SoundBack, go to Main Menu, push actionReadyTime forward. I'll put that in one routine that takes the pause, so the info screens pass 180 as before. Menu lines become label-plus-action pairs. A line is selectable exactly when it has an action. Choosing runs only when ActionReady holds, select is pressed, the selected line is between 1 and the number of lines, and that line has an action. Before, the info screens went back on any select press once ready. Now they go back only if the selected line has an action. Since "Back" is the only line with one and it is the line selected at build, the behaviour should match. Esc still goes back at once, without waiting for the pause.

For the platform side, image, sound and music calls take the Platform, plus the clock or a flag where they need one, rather than the Game. The local SizeOf, DrawWholeImage and DrawCentred helpers move to the display layer under shared names. DrawImage calls with explicit sizes become sprite draws with a source rectangle. The plain-panel fallback in DrawDarkRegion now passes {0, 0, width, height}. LoadSound now takes the Sfx folder and a volume level from the options. That means the front end works out the volume once before loading its four sounds.

There are a few things I still need to check. The inline music start set the volume to 0, musicFade to 0, musicFadingIn to true, and musicOn from musicVolume. The shared song starter has to do all of that. LeaveFrontEnd used to free every sound slot, stop the song and release all images. The replacement release routine takes musicOn and must cover the same ground. The music keep-alive in FrontEndFrame now gets musicOn explicitly. The other screen files also need their includes moved from shell to core, and KeyDown moves out of the front-end header.

Tests should pin down the following. Every screen value dispatches to its own routine, and a high-score screen built under a longer title still runs on later frames. Choosing Back on Powerups and Credits returns to Main Menu with the back sound and the 180 ms pause. Esc does the same right away. Selecting a line with no action does nothing. Finally, entering the front end with a pending score file opens High Scores, and with no pending file it opens Main Menu.